Every XML edit that is kept currently reads the whole record model of the held document again. That includes the Type-1 header and its field table, even when the edit only touched other records. The wasted work grows with each edit. The wanted behaviour: when an edit leaves the Type-1 element and the set of record elements untouched, the Type-1 header, its table and the IDC counter's starting point come out exactly as a full re-read would give them. If the re-read throws, everything must be left as it was.

Today ReReadXmlModel always moves T1Header aside and calls NISTDecodeXML. That decode calls ClearNIST, which destroys and rebuilds T1Header in place, and then resets Last_IDC to -1. It then runs ExtractXMLRecord on every record element except any Type-1 after the first, the first Type-1 included. The Type-1 record is read again even when the edit's journal proves nothing in it changed. I want to remember which Type-1 element T1Header and StringGridInternal1 were read from, along with the largest IDC its content summary lists. When the edit provably left that element alone, the re-read can skip it and seed Last_IDC from that stored value.

The proof comes from the journal. Each step's parent, or the node's parent, and each element whose nil attributes went must lie strictly inside some other record, walking up to the document root. A parent that is the root, the Type-1 element itself, or detached answers no, so a record added or removed at top level forces a full read. The remembered element must also be forgotten wherever it could dangle or go stale: ClearNIST on any ordinary read, ReleaseXmlTransaction, and engine creation. ClearNIST needs a way to spare T1Header and the table. In ReReadXmlModel the table is swapped with the held one before the decode and swapped back on failure. In the catch path without keeping, the remembered element is cleared so the next re-read reads Type-1 again.

A test should edit a field inside a Type-2 record and confirm that T1Header, the Type-1 table and Last_IDC match a full decode. It should also add a new top-level record, or edit inside Type-1, and confirm a full read happens. A third case should force a throwing re-read and confirm the state is restored.